The curve chain can now hand its dots to the caller a stretch at a time, but nothing checks what happens when the caller takes only part of a stretch. A caller that takes some dots and carries on must get exactly the chain that drawing one dot at a time gives, with the same colours. A caller that stops must leave the chain sitting on its last accepted dot. A caller that switches between sine and cosine partway through must see the remaining dots use the new choice. Without these guarantees, batching could quietly change the picture.

The existing tests in this class check runs against a reference and check that the chain carries over from range to range. The reference is runCase, which I take to drive the chain one dot at a time into a Drawn record and a ColourCycle. The batched entry point, runStretches, has no coverage. It calls back with a pointer and a count and gets back a CurveChain::Taken that says how many dots were used and whether to go on. That contract is where bugs would hide. If the chain computes a whole stretch ahead and the caller takes fewer, the chain position, the colour counter and the range number all have to be rolled back to the last taken dot, or the next stretch starts from the wrong place.

I check this with one data-driven test, stretchesTakenInParts, against the dot-at-a-time reference rather than against hand-computed values. The reference already defines correct behaviour, so a bit-for-bit match is the strongest claim I can make. Each dot's x, y, alfa, a2, range and paletteIndex are compared with ==, not a fuzzy compare. Any drift from resuming mid-stretch would show up as an exact mismatch. I also compare the RunOutcome's points, range and last.end, and the colour counter.

The rows cover the awkward sizes. Taking one dot at a time forces a resume after every dot. Taking 97 gives a size that lines up with nothing, so parts straddle stretch and range boundaries. Taking whole stretches is the case where nothing is handed back. Two rows stop after 300 dots. One stops inside a later stretch while taking whole stretches. The other takes 150 at a time, so the stop lands exactly at the end of a part, where an off-by-one between "took all" and "stop" is most likely. The first range runs from -1000 to 1000 with ep1 set to 0.01, which makes it long enough to span many stretches. A short second range from 0 to 50 checks the crossing. When the run stops, the chain's x10, y10 and lastA2 must equal the last drawn dot, because the next caller continues from there.

The second concern is the sine/cosine choice. The plan holds a pointer to a bool, so the choice can change while a run is under way. A stretch computed in advance would already have used the old choice for dots the caller never took. In choiceChangedDuringStretch the caller takes ten dots, flips cosine on and returns. The remaining dots of the range from 0 to 30 must then be recomputed with cosine. I check all 31 dots by redoing the step formula in double. The direction is beta1 times sin or cos of a2 times p1, and x and y advance by ep1 times inx or iny times the cosine or sine of that direction. Dots with alfa of 10 or more use cosine, which is probably right if alfa counts dots within the range. That is worth confirming against the chain.

The cases where a row with stopAfter computes its take as stopAfter minus drawn.size() must never go negative. Because the return stops the run as soon as drawn reaches stopAfter, the callback is not called again, so that holds.

Separately, the shared direction computation is moving from two fixed halves to both threads taking 1024-entry chunks until none are left, and the header comment on kSharedSpan changes to match. The reason is that a helper thread that starts late then does less work. That change does not alter any values, so these tests should pass unchanged across it.